Changing the number of portions in the dish editor puts one undo step on the stack for every intermediate value. Typing "25" first passes through 2, so undoing takes several presses. A run of portion changes should undo as a single step. A yield entered in between should still be its own step, and ending up back at the starting value should leave no step behind.

Right now DishCommand only implements redo and undo, which call setDish with the new or the previous yield and portions. QUndoStack never merges these commands, so each value the spin box reports while the user types or steps becomes a separate entry. The fix is to give DishCommand an id and a mergeWith override, so that consecutive commands of the same kind fold into the one at the top of the stack. I only want to merge pure portion changes. If either command changes the yield (m_yield differs from m_yieldBefore), I refuse the merge, so an entered yield stays a distinct step. When merging, I keep the original m_portionsBefore and take next's m_portions.

If the merged result equals the starting portions, I mark the command obsolete with setObsolete so the stack drops it. I also declare id() and mergeWith in the header and update its comment. A test should cover these steps. Setting 2 then 25 gives a count of 1. Entering a yield and then changing portions gives 3. Undoing walks back through 25 with an empty yield, then 1, and the stack is clean. Finally, 4 followed by 1 leaves a count of 0.